Reading whether a DSP function is bypassed means reaching through the bypass parameter pointer and testing its plain value on every call. That check sits on the per-block path. It should become a plain read of state that is kept current whenever a parameter value is stored. Bypass behaviour must not change.

Right now isBypassed follows bypassParameter and calls isSet on getPlainValue each time it is asked. The header comment says bypass never glides, so its value changes only when a value is stored. I can therefore cache the answer in a bool and refresh it wherever a store happens. Every store, grouped or not, goes through storeValue, so one refresh at its end covers them all. I would rather refresh after each store than only when the stored parameter is the bypass one. That keeps the rule to a single line with no key comparison, and it also covers the case where group members include bypass.

resolveSharedParameters finds bypassParameter, so the cache also has to be set there. That covers a missing parameter, where the cache reads false, and any value held before the lookup. NaN and 0 still count as unset through isSet. I should check whether any other path writes a parameter value without going through storeValue, because such a path would leave the cache stale. A test should confirm that isBypassed follows set and clear through both the grouped and the plain store paths. It should also check that isBypassed is right straight after the shared parameters are resolved, and that a NaN bypass value reads as not bypassed.